When a CSV channel list has a quote left open by mistake, the reader takes a later quote as its close. Every row in between is quietly merged into one field, and those channels go missing with no warning. The reader should report such a row as an unclosed quote and carry on. Any row that really does span lines should be named with its line range, so a user can find the stray quote.

Today, at an opening quote the scanner calls quotedField. That reads past line ends up to the next quote. If a quote turns up anywhere later, the field counts as closed. When the first quote was a typo, the next quote found is usually the opening quote of some field on a later line. That quote is followed by text, not by a comma or a line end. Everything between is swallowed into one row, and CsvRow only records the starting line. I'll treat one case as unclosed: a quoted field that ends on a later line than it began and is not followed by a comma, CR, LF or end of input. That case takes the same skipToLineAfter path as a real unclosed quote, so it spoils only its own row. A quoted field that really does hold line breaks and then ends cleanly is still accepted. Rejecting every multi-line field would break legitimate names with line breaks, which the importer already flattens.

For the case this check can't catch, I record the line each row ends on in a lastLine_ member and copy it into row.lastLine. The importer's description can then say "lines X to Y are one row" instead of only that line breaks became spaces. The header comment on readCsv needs the new rule. Tests should check four things: a stray quote whose later match is followed by text yields one problem and the following rows survive; a multi-line field ending at a comma is kept, with lastLine set; a single-line row has lastLine equal to line; and the merged-row note names both lines.